Closing the main window can crash the program or misbehave. While the window is being destroyed, focus moves, and the window still reacts to focus changes from the application. The "Редактор" menu item also looks usable, but the exchange editor it should open does not exist yet. Teardown should be quiet, and the item should be shown as unavailable.

The constructor connects QApplication::focusChanged to a lambda that calls RefreshSoon(). The destructor is defaulted. Qt drops a connection when the context object `this` is destroyed, but that only happens in the QObject destructor, after ~TForm1 and the member and child teardown above it have run. Closing the window during destruction moves focus, and the lambda can then call RefreshSoon on a half-destroyed TForm1. I will store the connection handle in a member, focus_watch_ (a new QMetaObject::Connection in the header), and disconnect it first thing in ~TForm1. Moving the lambda into a slot or guarding it with a flag would still leave a window where the signal fires. Cutting the connection at the top of the destructor closes that window cleanly. A test should destroy the form while another widget takes focus and check that nothing crashes.

For N38, "Редактор", there is no editor to open. Until one exists I will disable the action and add a comment saying the exchange runs with its default path and interval meanwhile.